Crash reports carry an error-site number, but in the frame-timing code most functions set no site at all. The one that does, Update_Frame_Timing, uses a number that does not fit the per-module numbering now used across the project. A crash inside the frame statistics or elapsed-time helpers therefore points at whatever ran before. Each of these functions should report its own site, numbered in this module's block.

Today Update_Frame_Timing calls Set_Err_Site(31020), and that number does not follow the pattern other modules are moving to. That pattern is a three-digit module prefix followed by a three-digit index, such as 609001 for the status window or 441001 for water. Frame_Stats_Add, Frame_Stats_Reset, Frame_Elapsed and Reset_Frame_Timing set no site, so a fault in them is reported under the last site some caller happened to set, and that is misleading. I'm giving this module the 501 block. Update_Frame_Timing becomes 501001, and the others get 501002 through 501005 in the order they appear in the file.

I'm leaving Frame_Stamp as a one-liner without a site. It only stores App_Tick_Count(), and an error there would be hard to confuse with anything else. I'd rather not clutter it, though adding a site later is cheap if wanted.

The main risk is a collision with another module's numbers, so I still need to check that no other file already uses the 501 prefix. The calls go first in each function, ahead of the early return in Frame_Stats_Add and Frame_Elapsed, so the site is set on every path. Behaviour otherwise stays as it is. A useful test would trigger a fault inside, for example, Frame_Elapsed and check that the reported site is 501004. A project-wide scan for duplicate site numbers would also be worth keeping.